Each fetched audit or system log page is parsed in full only to learn how many rows it holds before the bytes are forwarded unchanged as an upload. That fully decodes every row of every batch for a single number. The count should come from a lighter reading of the answer. It must still match exactly what a parse would give in every case: a clean answer, a last row cut short, unknown fields mixed in, field 1 in an unexpected wire type, or garbage after some rows. The reported upload position depends on that count.

Today fetchCallback builds either an AuditContentAsr or a SystemLogContentAsr, depending on whether the kind is auditUpType_secLog. It calls ParseFromString and takes arrauditcontent_size or logcontent_size. That number feeds sendUpload as the row count, and the position report becomes start plus count. The answer bytes themselves are never touched. So the whole decode only serves to count. Both messages keep their rows in field 1 as length-delimited entries, so one counter works for both kinds, and the kind branch goes away.

I will walk the wire with CodedInputStream. For each tag that is field 1 with WIRETYPE_LENGTH_DELIMITED I count one row, read the length and skip that many bytes. Any other tag goes through WireFormatLite::SkipField. I stop when ReadTag returns zero or a skip fails. A row whose length runs past the end is counted first, and only then does the skip fail. I'm assuming this matches how the parse treats a truncated row, because ParseFromString returns false yet keeps what it has already added. The matching cases need pinning down: a field-1 varint is not counted, unknown fields are skipped, and a broken tag ends the count after the rows before it.

The test compares the reported position with what a real parse of the same bytes gives, so the counter and the parser cannot drift apart. It covers whole rows, a cut-short last row, unknown varint and length-delimited fields between rows, field 1 as a varint, and a 0xff tag after two rows. It also checks that the upload carries the answer bytes unchanged.